Three transports each carry their own copy of the same small mechanism. These are the portable UDP transport, the batched UDP transport and the fake network's endpoint. Each one posts a single, deduplicated call of the readiness handler onto the event loop, and drops that call if the owner is destroyed first. Every copy keeps its own waker object, its own posted flag and its own queued lambda. Keeping these copies in step is error-prone. The same behaviour should live in one shared place that all three transports use, and each transport should keep its exact current semantics.

In this file, PortableUdpTransport::PostWake returns early if wakePosted_ is set. Otherwise it sets the flag and queues a lambda on waker_ with Qt::QueuedConnection. When the lambda runs, it clears the flag and calls readable_ only if readingDepth_ > 0, a handler exists and the socket still has pending datagrams. waker_ is bound to the transport, so a pending call dies with it. The batched transport and the fake endpoint have near-identical copies; only the predicate they run differs. The duplication is the whole problem.

I'm pulling this into a PostedCall held as a member. It is built from the callback and exposes Post(), which queues at most one call at a time. It owns the receiver object, so a call still queued when the holder goes is dropped. Each transport then declares readAgain_ with its own predicate, and its call sites use readAgain_.Post() instead of PostWake(). A plain helper function would still leave the flag and the waker in every class. In the batched transport waker_ stays, because the notifiers still need it. Member order matters: readAgain_ should come after the members its lambda reads, so that it is destroyed before them. PostedCall also has to clear its pending flag before it runs the callback, as the old code did, because the handler may post again or run a nested loop.

A test should pin down three things. Several Post() calls before the loop turns give exactly one call. A second Post() after the first call has run queues another. Destroying the owner while a call is pending means the callback never runs.